The settings record mixes the story's stored progress with the user's switches in one flat struct. So the engine and the write-back code have to take the whole record and copy the progress fields out one by one. The engine should deal only with story progress, and write-back should compare and copy that progress as one unit.

Today `settings_to_write` takes a full `Settings` for the engine's state. It asks `same_stored_state` whether anything differs, then copies seven fields by hand into a copy of the last saved record: calendar_day_count, story_day, story_day_mark, stored_year, stored_month, stored_day and start_time. The six switches are left as they were. That per-field list is easy to get out of step with the struct. Passing a whole `Settings` also suggests the engine owns the switches, and it does not. Now that `Settings` holds a `StoryProgress` and a `Switches`, I will change the header declarations of `settings_to_write` and `write_back_settings` to take a `const StoryProgress&`. The check becomes plain equality against `last_saved.progress`, and the write replaces the `progress` member whole.

Callers have to follow. `build_engine` passes `startup.settings.progress` and the scenery from the switches. Render reads `engine.progress()`. Any other callers of these two functions probably need a look as well. Tests should pin down three things: nullopt when the progress is equal, a record carrying the new progress with the last saved switches untouched, and the save being marked done even when the write fails.